Private member fields are named inconsistently across the codebase. Many classes use an `m_` prefix, such as the bitmap and font resources, the resource file, the memory DC, the canvas and the peak meter. This clashes with the project's preferred style of a trailing underscore. Readers have to deal with two conventions at once, and new code keeps adding to the mix. The goal is for private data members to follow a single convention, the trailing underscore, throughout these classes. Behaviour must not change: the work is purely a naming cleanup so that the code reads consistently.

In the bitmap resource's implementation, every private field is spelled with `m_`: `m_width`, `m_height`, `m_bitsPerPixel`, `m_opaque` and `m_pixels`. `Decode` fills them from the decoded TGA image. It then marks the bitmap opaque when the depth is 24. Otherwise it scans every fourth byte starting at index 3, and any value other than 255 clears the flag. The getters, `GetView`, `GetFrame` and `DrawFrame` read the same fields. Nothing here is wrong functionally; the only problem is the prefix.

I am renaming to the trailing-underscore form: `width_`, `height_`, `bitsPerPixel_`, `opaque_`, `pixels_`. A blind search-and-replace of `m_` is risky, because it could catch unrelated tokens. The safer approach is to rename field by field in the header and then fix every use in the matching source file. For this class, everything that touches the fields is in `Decode`, the simple getters, `GetView`, `GetFrame` and `DrawFrame`. I considered keeping `m_` and converting everything else to it. The other classes are being moved to the trailing underscore at the same time, so going the other direction would only flip the inconsistency.

The logic has to stay byte-for-byte identical apart from the names. That covers several checks: the alpha scan bound `i < pixels_.size()` with a step of 4, and the `nullptr` return when the pixel vector is empty. It also covers the `GetFrame` guard against `frameCount < 1` or a height smaller than the frame count, the index clamp to `frameCount - 1`, and the `size_t` arithmetic for the frame offset. `DrawFrame` still chooses `CopyPixels` for opaque bitmaps and `BlendPixels` otherwise. The class header declares the same five fields with the same default initialisers, so the header and source have to be changed together or the build breaks. The same mechanical rename applies to the font resource, the canvas, the resource file and its builder, the memory DC, the base resource and the peak meter. Any other file that still uses `m_` members probably needs a look as well.

No new test is needed, because behaviour does not move. Compiling is the main check, since any missed reference fails the build. Existing tests still need to pass unchanged. Those would cover decoding a 24-bit and a 32-bit TGA, the opacity detection with a non-255 alpha, and frame slicing including out-of-range indices.